When the program gets SIGTERM, it should close its main dialog the same way the close button does, so it exits cleanly instead of being killed mid-work. This must also hold when a message box or other modal box is open over the dialog.

Right now initInstance builds a CNamingDlg and calls exec, and nothing listens for a termination request, so SIGTERM takes the default route and the program dies without the dialog's normal close path running. I want a TerminationRequest object alive for the length of exec, with its requested signal wired to closing the dialog. Just calling dialog.close() is not enough. If a modal box sits on top, its nested event loop is still on the stack. Closing the dialog under it tears down the pages, and then code runs on after that box returns.

So closeWhenOnTop checks activeModalWidget. If nothing is on top, or the dialog itself is the top, it closes the dialog. Otherwise it closes the top box and retries on a 10 ms singleShot timer. That gives the nested loop time to return, and it handles stacked boxes one at a time. The timer's context is the window, so a pending retry drops out if the window is gone. I declare the helper static and private in the header and note the SIGTERM behaviour on initInstance. A test should send SIGTERM both with and without a box open and check that exec returns and nothing runs after the pages are gone. Whether TerminationRequest delivers requested on the GUI thread still needs a look.